The calibration quality report needs to be trustworthy, and today only one test covers it: predicted uncertainty against the spread of repeated calibrations. Two things look wrong in use. A calibration whose views reach every border of the image can still be called "poorly determined at the corners", because corner uncertainty a few times the centre's is normal there. The closing quality line also runs straight into whatever the log prints next. I want well-covered calibrations reported as fine, a blank line after the quality line, and tests that pin down what the report says in good, poor and undeterminable cases.

Right now `cornersPoor()` returns true when the worst corner sigma is not finite or exceeds `std::max(0.1, 3.0 * centre)`. The 0.1 px floor keeps an excellent calibration from being flagged on the ratio alone, but the factor of 3 is strict. Even with the target pushed into every corner and edge of the image, projection uncertainty at the corners probably still lands a few times above the centre, because that is where the distortion terms are worst constrained. So a calibration that did everything the advice asks for could still draw the "more views near the borders would help" warning. I will raise the factor to 5. That still separates good border coverage from a board kept only near the centre: there the corners are far worse, or not determined at all once the fitted lens has no inverse.

`logQuality` appends `summary()` in orange or in the default colour. The summary already ends with a newline, so the next log output follows on the very next line. I will add one more newline to the same `append` call rather than making a second call. That keeps one segment per call, with a single colour, which is easier to assert on and avoids a stray empty segment. The header comment for `logQuality` needs to say it now writes the closing line and a blank one.

For tests I will build two synthetic scenarios from a shared table of tilts and rolls. In the first, nine views place a board covering about 0.35 of the image around the centre. In the second, eighteen views at 0.45 coverage are shifted into a 3×3 grid of positions, with the tilt signs flipped for the second nine. With the central set, I need to show the map is small where corners were and large where they were not. To do that I will take a distance transform of the inverted `covered` mask at `coverageScale`. Every map node inside the covered area must be under 1.33 times `centre`. Every node more than 100 px away must be over fifty times `centre` or NaN, which is why I will phrase that check as `!(sigma <= ...)`. The counts of nodes inside and outside also need lower bounds, so the test cannot pass vacuously. Beyond that, I will check that the map probe at the image centre matches `centre`, that the exact summary text is the "not determined at the corners" warning, and that the border set gives a worst corner between the centre and five times the centre, is not poor, and produces the range summary. One log segment per call will pin the colours: orange for the first, empty for the second.

Other behaviour needs pinning too. `freeIntrinsics` must map flag and coefficient-count combinations to the right parameter names and basis columns. That covers a fixed aspect ratio giving a single "f" that moves fx by the ratio and fy by 1, fixed K terms, K4 to K6 only under the rational model, and zero coefficients. The coverage grid of 16 px cells must be checked on a known frontal layout, along with per-view RMS compared against `cv::calibrateCamera`'s per-view errors. Residuals must be detected minus projected, so moving a single image point moves its residual by the same amount.

Edge cases belong in their own test. Too few corners, or a view with no corners, must produce the exact problem string, an empty map and a NaN centre, while coverage and residuals are still computed. The log colour must be orange in these cases. An `IntrinsicState` without a model must return an undetermined result rather than throw.

One thing needs a look: the test's expected summaries assume `formatPixels` and the summary wording stay as they are, and the `imgproc` include is needed for the distance transform.